Counts in user-facing messages show as bare digits, for example "1007 個". That makes large numbers hard to read. The count of characters Shift-JIS cannot hold, and the "ほか N 個" remainder, should be shown with thousands separators ("1,007", "1,005"). Other dialogs and footers that show counts should match.

Right now UnheldQuestion builds its text by passing std::to_string(count) and std::to_string(more) into Fill, so a file with 1007 unheld characters reports "1007 個" and "ほか 1005 個". These counts can get large, and the ungrouped form is harder to read than it needs to be. I want one shared formatter, GroupedDigits in text/IntegerText.h, that inserts commas every three digits. The message code and the Qt windows (search footers, the replace-all notice, item deletion confirmation) can all use it instead of each calling to_string or QString::number on its own. That keeps the grouping rule in one place rather than repeating it in each spot.

Here I include the header and swap both conversions. Small counts under 1,000 should come out unchanged, and the formatter takes long long, which matches these parameters. The unicode-files test should now pass 1007 and expect "1,007" and "ほか 1,005" in the full question text.